When inputs are served between the blocks of a file copy, a report can change the file in the middle of the copy. The copier notices this only through the file's size and modification time. A change that keeps the size and lands within the file system's clock tick leaves both unchanged. The copy then silently mixes two states of the file: old blocks from before the change and new ones after it. A copy made while inputs are served must always hold one whole state of the file.

In copyWhole, the loop reads the source block by block into the target. When servingInputs_ is set, restarts is below kCopyRestarts, and more data remains, it calls messages_.PollDuringWork(). It then compares stateOf(source) with the state taken before the pass. That state is only size and st_mtim in nanoseconds. If a report rewrites one record in place within the same timestamp tick, nothing differs. The pass finishes, and the copy holds old bytes for the blocks already written and new bytes for the rest.

Checking ctime or other stat fields would have the same granularity problem. The only reliable test is the data itself. So I will note whether this pass actually served inputs. If it did and no change was already detected, I will reread the finished copy at target and the source block by block. The file sizes must match first, then every block is compared with memcmp. Any difference, or a copy that cannot be opened, counts as changed and goes through the existing restart path. If the copy equals the file as it is now, it is one consistent state, whichever state that is. The extra read happens only on passes that polled. A pass that never polled, such as a final pass once restarts reach the limit, skips the comparison.

A test should use a file of several blocks and modify a byte near the start on the second poll, keeping the size. This is likely to fall inside the timestamp tick. It should expect polling to continue after a restart and the final copy to equal the modified file exactly.